The layout parser's item routine has grown into one long function. It handles repeat counts, groups, slashes, quoted literals, blank skips and every edit descriptor in a single body with a large switch. That makes it hard to read and risky to extend. I want it reorganised into small, clearly documented steps with exactly the same behaviour: the same layouts accepted, the same nodes produced and the same error messages for bad input. The rest of the library is being tidied the same way, and this parser should be easier to maintain and review.

Today `parse_item` does everything inline. It reads an optional repeat count, then branches on the next character. An opening parenthesis starts a group, and a slash gives a `Slash` node. A single or double quote starts a literal: the function scans to the matching quote, turns a doubled quote into one, and calls `bad_layout` with "unterminated literal" at end of input. Anything else is upper-cased and switched on. I, F, E, G, A and L set the kind. X takes its width from the repeat count, or 1 without one, resets the repeat to 1, pushes the node and returns early. Any other letter is "unknown descriptor". After the switch come the width, the optional ".d" part and the checks for "missing width" (all but A) and "missing decimals" (F, E, G).

Nothing is broken. The trouble is that a reader has to hold the whole routine in their head to see how one item is handled. The early return inside the X case also means X leaves by a different path from everything else.

I'll keep `parse_item` as the dispatcher and give each non-trivial branch its own helper. The literal scan moves into `parse_literal(quote)`, which starts on the opening quote, returns the collected text and keeps the same error. X becomes its own branch in `parse_item`, ahead of the general descriptor path. It sets the same width and repeat, then falls through to the single `push_back(std::move(n))` at the end, so the early return goes away. The remaining letters go to `parse_descriptor`, which reads the width and decimals and applies the same two checks. The letter-to-kind mapping moves into `descriptor_kind`, which looks up the upper-cased letter in a short string in `Node::Kind` order. That is more compact than the switch, though it ties the mapping to the enum's order. I'd rather keep the switch than stay silent about that tie, so I'll add a static_assert. It only pins I to 0 and L to 5, so I still need to check that F, E, G and A really sit at 1 to 4 in the enum.

Some edge cases need care. The quote check on repeat counts ("repeat count on a literal") must stay before the literal is parsed. An unknown letter is now reported before `pos_` advances rather than after. That should not matter, because `bad_layout` is called with the layout string and a message, not a position, but I'll confirm it doesn't read `pos_`. Lower-case letters must still map through the same upper-casing. Since X is caught before `descriptor_kind`, the lookup string need not contain X, as X never reaches it. A with no width must still be accepted, and "F10." forms with no digits after the dot must still fail with "missing digits after '.'".

Nothing outside the parser should need to change, because `parse_item`'s signature and the node contents stay the same. The header probably already includes `<string_view>`, since `s_` is a `std::string_view`. I'll verify that, along with `<cstddef>` for `std::size_t`.

Tests should pin the behaviour down around this. I want every descriptor letter in both cases, with width and decimals. X should be tried alone, with a repeat count and in lower case, checking that width equals the count and repeat is 1. Literals with both quote styles and doubled quotes need coverage. So do the error paths: unterminated literal, repeat on a literal, unknown descriptor, missing width for I, A accepted without width, missing decimals for F, E and G, and a dot without digits.